Apps whose app delegate is the subscriber manager should always continue launching, including getting openURL for a link launch. A launch now passes on its URL only when both finish-launching answers are true. But the manager answers false whenever no subscriber says true, so those apps silently lose their launch link.

Today `willFinishLaunching` and `didFinishLaunching` on `AppDelegateSubscriberManager` return `anyTrue` over the subscribers. So the answer is true only if some subscriber returns true. With no subscribers at all, it is probably false. That used to be harmless, since `SystemEvents::launch` ignored the will-answer and only returned the did-answer. Now launch ANDs both answers and opens a URL carried in the options only when the result is true, like the phone does. Every subscriber returning false, which often just means "nothing for me here", would therefore suppress the URL for the whole app.

The manager is not a veto mechanism, so I make both methods return true no matter what the chain answers. I still call `anyTrue` so every subscriber keeps receiving the callback. Whether `anyTrue` stops early on the first true is worth a look, because that behaviour stays as it is. The manager's header needs a sentence stating this, since the new comment here points to it. Tests should pin three things: all subscribers returning false, or none registered, still gives true; each subscriber is still invoked; and a link launch through the manager reaches `openURL`.